When the sensors sit behind a USB adapter and the PC's own serial ports enumerate first, automatic port search takes far too long. The manager works through each silent port one at a time and gives every one of them two full detection sweeps before moving on. With a few built-in ports this adds a long wait before any sensor shows up. Every silent port should cost at most one sweep, or less if the sensor line can be found sooner. A single silent port should still be kept open and swept again, with "No sensor answers" reported on each pass.

Right now the manager gives every line `kSweepsBeforeLeaving`, which is 2 sweeps, before it gives that line up. That number is right for a line where something answered, because Omnicomm detection only completes after two passes over its addresses. A line where nothing answers at all gets the same two sweeps for no benefit. With several silent ports listed before the real line, that cost is paid once for each of them. The existing test only covers one silent port ahead of the sensor line, so it never shows how the cost grows.

I don't want to lower the constant for everyone, because that breaks Omnicomm on a live line. My plan is to keep two sweeps for a line that answered and leave a silent line after one. I will also let spare probes (scouts) try the other listed ports while the current one is being swept, so the sensor line can be found before its turn comes. Starting the search at the port where the stored model last answered also helps the common case. These pieces live in the manager and in new port classes, and their details still need checking as I write them. The test side is what I am settling here.

The first test becomes `lineBehindSilentPortsIsReachedWithinOneSweepOfEach`. It uses three `SilentLine`s listed ahead of the simulated sensor line, the way built-in ports list ahead of a USB adapter. The manager now crosses several ports on its own, outside the `sweep()` helper's loop. Because of that, draining the silent pseudo-terminals can't rely on that loop anymore. A `QTimer` that drains all three every 100 ms keeps their buffers from filling up. I count sweeps per port by connecting to `detectionSweepFinished` and keying on the current port's name. The test waits for every address to be detected, using `kSweepMs` as the per-wait timeout. It then checks that the manager sits on the sensor port and that no silent port got more than one sweep. The limit must be "at most one", not exactly one, because a scout may find the line first and skip later ports entirely. For the same reason I drop the asserts on "No sensor answers" and "Closing port" for the silent path, since a skipped port never logs either line.

I change `sweep()` to take a list of silent lines and to return the number of sweeps it saw, or -1 on time-out. That lets callers compare the count exactly instead of checking a bare bool. The second half of the first test becomes `QCOMPARE(sweep(manager, 2), 2)`. This shows that a line with sensors still gets its two sweeps and keeps the same engine and port.

For `aSingleSilentPortIsKeptAndSweptAgain`, a lone silent port has nowhere else to go, so it must stay open and be swept again with no "Closing port" line logged. Since a silent line now counts after one sweep, the status message probably appears once per sweep. The test therefore runs three sweeps and requires at least three "No sensor answers" lines, instead of the old rounds of two sweeps with one message each.

Lost lines are part of this too. A silent line whose far end hangs up needs to be noticed promptly. The hardware-port test now expects the hang-up to be announced through the ready-read path, so the reader closes the port rather than spinning on a dead descriptor. That behaviour should be in place before relying on the scouts, which open and probe many ports.